When a sheet is photographed tilted away from the camera, the shape of its frame box is misjudged. A tilted LGS sheet can look like an SBS sheet, and a tilted sheet of the right kind can be refused. The shape judgement should undo the perspective first. The per-page JSON dump from readPage should also carry the frame's found corners and the picture size, so the shape can be checked from the output.

Today readSheetHead takes ratio as the box's width over its height and only sets accepted when the height is positive. A sheet leaning back shows a shortened far edge and a foreshortened height, so the box ratio drifts toward another kind's shape. When pictureCorners were found, I want the ratio to come from rectifiedRatio over those four corners and the frame width, which stands in for the lens. I keep the box ratio as the fallback. accepted moves out of the height check, so with neither source the ratio stays 0 and ratioAccepted still has to refuse it, which probably needs a look. The SheetHead comment on ratio must change too.

The synthetic camera needs a real lens projection for keystone and lean, not just moving the corners inward. Otherwise the tests would not foreshorten. In readPage I emit "corners" only when they exist, plus "size" from the frame, so the dump shows what the ratio came from. The tests should pin that a tilted LGS shot read as SBS has an SBS-like box ratio but is refused, and that its rectified ratio passes as LGS. The reason should mention the ratio ("oranı"), and the kept texts should stay unchanged. Tilted room shots of the right kind must still be found.